With verbose logging on, each stderr line starts with the elapsed seconds. Today that timestamp follows the C locale, so under a locale with a decimal comma it prints "1,234" instead of "1.234". The timestamp should always use '.', whatever the locale, so the logs stay consistent and parseable.

The verbose logger in main builds a lambda that prints the seconds since t0 with fprintf and "%9.3f". The printf family takes the decimal separator from the current C locale. If anything in the process sets a comma locale, the timestamps change form. Other parts of the project are moving their number output off locale-dependent formatting for the same reason.

I'll format the seconds with std::to_chars, using fixed notation and 3 decimals. That always writes '.', and it goes into a small stack buffer. I'll pass the text to fprintf as "%9.*s" with the length taken from r.ptr, so the width-9 right alignment stays as it was and no terminator is needed. The 32-byte buffer easily holds an elapsed time of any realistic size. At exact ties, rounding is the same as printf's, and that is fine for a log timestamp, so the project's tie-rounding helper is not needed here. A test should set a comma locale and check that the prefix contains '.'.